On a narrow terminal, the progress line on standard error can be longer than the window is wide. It then wraps, and each redraw leaves a stale line behind, so the screen fills with progress lines. The progress line should stay on one line whatever width the terminal has, including after the window is resized.

Today ProgressLine::Draw builds the text from ProgressText, pads it with spaces to cover a longer earlier line, and redraws in place. It never considers the terminal's width. When the text fills the last column, the terminal wraps it, and the next redraw only reaches back to the start of the new line, leaving the old one behind. I'll ask the terminal its width with ioctl TIOCGWINSZ on fileno(terminal_). I ask at every draw rather than once in the constructor, because the window can be resized while pictures are being split. If the query fails or reports zero columns, I leave the text as it is. Otherwise, text of the full width or longer gets cut to columns minus one, so the last column stays empty.

The padding is computed from drawn_length_, so it should follow the cut text. I still need to check that drawn_length_ is set from the shortened text, so the padding never overruns the width either. For a test, RunCommandOnTerminal can take a column count for the pty. With a narrow width, the captured output should hold no line longer than that width minus one.